The convolver effect keeps the parameter values and the response path twice, once in the block it saves for the host and once in the engine. A state restore or file load can race a parameter change or a save, so the saved state, the reported path and the sound can disagree, and the path can be read while it is being rewritten. Restores and loads can also wait on the audio thread. Saves, restores and loads should each see one consistent state, with no waiting on the audio thread.

Today setParameter does a relaxed atomic_ref store into state_.parameterValues and also applies the value to engine_ through applyParameter. getParameter reads back from state_. The path lives in state_.impulsePath, and impulsePath() returns a raw pointer into it. getChunk copies the engine's samples into state_ at save time. So a saved block is put together from two owners. A restore that writes state_ while another thread saves, reads the path or sets a parameter can produce a block that never existed. Keeping the two copies in step with more atomics would only move the race around.

My plan is to make the engine the single owner of the parameter values, the path and the response. setParameter and getParameter then just forward to the engine and never lock or wait. state_ stays the first member, but it only becomes a buffer that getChunk fills from one engine step's result. A chunkMutex_ makes getChunk, setChunk and loadImpulseResponse wait for one another, and none of them waits for the audio thread. impulsePath() returns a std::string copy, so the tests that use strlen and STREQ move to string comparisons. The constructor sets the "... empty ..." path through a ResponseUpdate. getParameterDisplay should work out the gain text from the same value it reads, so the display cannot mix two moments. Tests should pin down that an unterminated path is still cut at 259 characters, that short or null blocks change nothing, and that a saved block matches the loaded response.